The lifecycle tests only ever read small listings, and mostly in order. The entry table keeps its rows in blocks that grow (the first ones hold 1024, 2048 and 4096 rows), so a host that reads backwards, jumps by long strides, or steps back and forth across a block edge goes through paths the tests never reach. We want proof that any read order over a listing of several thousand entries returns the right name and size for each index. We also want proof that opening a smaller listing afterwards leaves nothing of the big one readable.

Right now the Lifecycle fixture covers opening, reopening and replacing a listing, and ExpectUntouched checks that indexes past the end stay as they were. None of those listings is big enough to cross from the first row block into the later ones. So the lookup from an index to its block and offset is never checked where it matters: at the end of one block and the start of the next. That matters most when the read before was in another block or going the other way, which a per-block cache or a position carried over between reads would get wrong.

I'll build 9000 entries whose name and size both encode the index ("f" plus i, and size i). Then any read can be checked on its own. I'll read in four orders: forwards, backwards, stride 1023 and stride -2047. The odd strides land on and around the edges without lining up with them. After that I'll read each edge I know of (1024, 3072 and 7168, the sums of the first block sizes) as edge, edge-1, edge+1, edge-1, edge. That flips blocks on every read. SCOPED_TRACE names the order that fails, but ASSERT inside the lambda only returns from the lambda, so the loop goes on past a bad entry.

The second half re-opens with the two-entry kListing. It checks that index 1 reads "report.txt", that index 2 is untouched, and that index 5000 is untouched too, even though a read just happened far into the old listing. That pins down that opening again resets whatever remembers the last position, and that the row count drops, not just the names. ExpectUntouched(kEntries, 0) checks the bound right at the end of the big listing. The driver's reset and scanning changes elsewhere don't need new assertions here.